The galley's screen video is only checked for whether its frames advance, not for what it shows. Nothing stops the screen from playing a test pattern instead of the intended talking face. The galley play test should also confirm that the screen shows a face.

Today the GalleyPlay test steps through the screen video and collects frame numbers. It expects at least ten distinct frames, allowing for a worker thread that decodes and skips some. That proves the video runs, but not what it shows. A test pattern or any wrong clip would pass just as well. I want the test to look at the picture itself. The file already has a shownAt helper that samples the colour at GALLEY_SCREEN, the middle of the screen, so I can use it.

A face in the middle should read as skin. That means a strong red channel (I'll require over 200) and green clearly above blue (green beyond blue by more than 20). A neutral grey, white, or typical test-pattern bar should fail at least one of those. I'll keep the sample to a single pixel and the bounds loose, because the decoding timing varies. I'll also update the file's header comment to say the screen shows a face.